The "Parametros = " title line of the ranking report is assembled privately inside the report builder from the active filters and the business-unit description. Other parts of the application probably need the same readable parameter summary, and a private copy makes them drift apart. The summary text should come from one shared place so every consumer shows identical parameters, while the report title keeps its current content.

Right now `ArmarReporte` sets `titulos[4]` to "Parametros = " followed by `literal(...)` of `descripcionFiltros(s)`, a space, and `r.descripcionUNeg`. `descripcionFiltros` is a file-local helper. It walks the first seventeen layout boxes from `cajasDeDiseno()` (indices 0 through 16). It skips empty fields and writes "name: value" for the rest. The one exception is `flia_desde`: when its trimmed value is longer than 20 characters, it is cut to its first and last two characters. Because the helper is private and the business-unit part is glued on here, no other code can produce the same string without copying this logic.

I'm moving the composition into a separate unit, `TextoParametros.h`, which exposes `TextoParametros(s)`. I'll delete the local helper and keep this file building only the title prefix and the `literal` wrapping. The new function has to give the same output as before. It must use the same 0–16 loop, the same `flia_desde` cut, and the same double-space separators, and it must append the business-unit description after a single space. One open point: `unidadesNegocio` also writes into `sel.formula`, so the new unit probably gets the description in a way that does not repeat that side effect. That needs checking. A test should fix the exact `titulos[4]` string for a state with some filled fields, a long `flia_desde`, and business units selected.